Dedupe, sorting and record gathering keep their big per-record arrays in ordinary vectors. On very large tables that means huge growth reallocations and possibly failed allocations. Memory for these arrays should come from the large-allocation path, like the other big buffers, so that huge tables still load.

In RunDedupe the `kept` array holds one Kept entry (start, end, length) per surviving record, by place. It is a std::vector, so growing it copies everything through the ordinary heap, and for tables with huge record counts that is the largest single block the step asks for. Elsewhere the same shape repeats. RecordGather keeps starts_, ends_, lengths_ and a per-record place table. KeyTable keeps slots_ and keys_, and the sort keeps its SortEntry arrays and merge buffer. The gather buffer already moves to platform::AllocateLarge/FreeLarge. I want every array that scales with record count on that same path, so I'm switching these to LargeVector rather than adding reserve hints one by one.

In this file it is a type swap. open_place still starts at kept.max_size() as its "none" value, so LargeVector has to provide max_size. The release after gathering becomes an assignment from an empty LargeVector, so it needs move assignment that really returns the memory. A test should dedupe a multi-record table and get the same output as before.